The library's update check reads the program files folder from the registry twice on every pass. It does this once while looking at the shared Arcade archive and again while looking at the shared channel archive. The check runs every frame, so that is two registry reads per frame where one would do. The check should read the install folder once per pass and use it for both archives. Which updates get staged, backed up or rejected must not change.

Right now CheckLibraryFileUpdate empties the Update folder and then calls StageArcadeUpdate and StageChannelUpdate. Each of those builds its shared folder through a helper. GetArcadeFolder and GetChannelFolder each start from GetInstallFolder, which reads the registry, so a single check costs two reads. The comment I am adding says the check runs every frame, which makes those reads worth trimming. I'll split the folder helpers into forms that take an already-read install folder, ArcadeFolderIn and ChannelFolderIn. GetArcadeFolder and GetChannelFolder stay as thin wrappers around them, so other callers don't change. CheckLibraryFileUpdate reads GetInstallFolder once and passes it to both stage functions. I could have cached the install folder in a static inside GetInstallFolder. I'm avoiding that because it would hide a registry change for the life of the process, while a value read once per check stays current.

The behaviour should not move. Arcade is still staged first, a failed copy still returns false before the channel is looked at, and the channel result is still ORed with staged. The folder strings are built the same way, as the install folder plus "\Arcade" or "\Channels\" and the channel number. One edge case is that the install folder is now read even if the Arcade step fails, but the check then returns false early, as it does today. A test should pin that both stage functions receive the same install folder, that the folder paths match the old getters exactly, and that the failure and no-staged-update paths return the same results as before.